The rolled-section information listing explains lateral-torsional buckling only as fork-supported over the span with C1 and C2 from the moment diagram. It does not say how intermediate lateral supports are treated. Users need that stated so they can interpret the results correctly.

RolledInformationListing builds a Finnish text block for a SteelSection. It lists example steel grades and then states that lateral-torsional buckling resistance is computed with fork supports (k = kw = 1) from the critical moment Mcr, with C1 and C2 taken from the shape of the moment diagram. The listing stops there. It says nothing about intermediate transverse supports, which the calculation probably handles differently depending on the sign of the moment. A reader who has defined such supports cannot tell from the output whether they were counted.

I am adding one more line in the same style, std::string plus kCrLf, before the return. It says intermediate supports act as buckling restraints only under positive moment, when the supported flange is in compression. In that case each segment is checked with its own length and moment diagram, and C1 and C2 come from the ratio of the segment's end moments (plus any uniform load). Any other moment diagram uses C1 = 1.0. Negative-moment combinations are checked over the full span. I still need to confirm the wording matches the actual calculation code. A test of the listing text should check that this sentence appears after the buckling line and ends with kCrLf.